The wording of the Chinese question asked before a second examination reuses a saved name sits in the engine's entry setup code, beside the data logic. That text belongs with the windows' other entry prompts. The engine should return facts only, and the windows should own what the user is asked.

Today Entry::sameNameQuestion lives in the engine's setup code next to savedExam and checkNewExam. It builds the sentence from SavedExam: the name, the saved numbers joined with 、 when there are any, and the warning that queries and charts would mix the two examinations. The same pattern shows up in the grid model. There aboveFullQuestion is being turned into an aboveFull struct so that the grid widget composes the over-full-mark sentence itself. I want this question to follow the same split, so I am moving it into the EntryText namespace in the windows layer beside gapsQuestion and pairingQuestion.

I am keeping the same signature and taking Entry::SavedExam, so this header needs engine/entry/setup.h. The sentence itself stays exactly as it is. Both callers have to switch to EntryText::sameNameQuestion and include entrytext.h: saveGrades in Tluru and SpeedButton1Click in Tkaoshimc. A test should check both branches of the text: with no saved numbers it reads "已经有一次考试叫", and with numbers it lists them joined by 、 inside （编号…）.